Three places keep a number for each row in that row's own cell of the output and later replace it with the row's code. They are the date column work, the distinct-key helper and the label encoder, and each spells out its own memcpy reads and writes. This should live in one shared place so the bit layout cannot drift between them.

The date work's final pass walks rows lo..hi. For each row it memcpys a uint64 index out of out[r * stride] and writes code_of_key[index] back into the same cell. The label encoder already wraps this pattern in its own RowIds class, with set, get and to_codes. The distinct-key header has its own detail::set_index and index_at. Three copies of one bit trick can drift apart, so I move RowIds into a shared row_ids.hpp. Then the date pass becomes ids.to_codes(lo, hi, code_of_key.data()), and distinct_keys uses ids.set and ids.get.

One difference matters here. RowIds::get truncates the stored bits to uint32_t, while the date loop used the full uint64. That is harmless only if every index fits in 32 bits. distinct_keys flags too_many when a chunk's keys reach UINT32_MAX, which suggests it does, but I should confirm that the date path refuses or never produces more distinct keys than that. A test should encode a date column, including a strided row-major table, and check the codes come out the same as before.